The listing tally records each row only by where its start marker begins and where reading stops after its end marker. It has no knowledge of the end marker that cut the row. Row extents therefore can come out wrong when the marker differs between listings. The tally should record every row exactly as it was cut, for both the engine rows and the keyword-bid rows.

Today forEachRow searches for markers.sRowStart, cuts each row the way the toolkit's FindSection does, and then calls tally.rowRead(start.begin, at). Here at is the position just past the end match. The keyword-bid parser does the same with begin and at. The tally gets two offsets and has to guess how the row was closed. That guess probably breaks because callers close rows with different end markers, and the keyword-bid path uses m_sKeywordBidRowEnd for the tally rather than m_sRowEnd. I want the tally to be told the cut explicitly.

I will give ListingTally a small Cut value built by ListingTally::cutBy from the row-end marker and make rowRead take it. I build it once per listing, before the loop, rather than passing the raw marker string on every row. That keeps per-row work flat on long tables. Every caller of rowRead needs updating, so I still need to check for others. A test should cover two listings whose end markers have different lengths and check that the recorded rows line up with the text in both.